Saving files into a folder only handles captions given as Windows-1251 bytes. Some names already arrive as UTF-8 and still need the same cleanup and the same duplicate handling within one save. Without that, such files can get unusable names or overwrite each other.

Right now SafeFileName takes a Windows-1251 caption, and FolderNames::Claim runs it through that cleanup, dedupes it against m_taken with " (2)", " (3)" before the extension, and returns UTF-8. A name that is already UTF-8 has no path through this. Feeding it to SafeFileName would decode its bytes as Windows-1251 and mangle any non-ASCII text. So I want a UTF-8 counterpart with the same rules: "/", "\", U+0000–U+001F and U+007F–U+009F become "_", and an empty name or one starting with "." gets a leading "_". The C1 range is made of two-byte sequences in UTF-8, so the new function has to work on code points, not single bytes. I am taking a string_view because the input is only read.

I also want a ClaimSafe on FolderNames that takes an already-safe name and shares m_taken with Claim. Both kinds of names land in the same folder, so collisions have to be counted across both. Claim can probably turn into SafeFileName followed by ClaimSafe. Tests should cover C1 characters, a leading dot, an empty name, multibyte text passing through untouched, and a clash between a Claim name and a ClaimSafe name getting " (2)".